Ported code that calls LoadImage to get a bitmap currently has nothing to link against in our Win32 compatibility layer, so dialogs and views that load pictures either fail to build or come up without them. We need LoadImage to work for bitmaps: both by resource id from the resource chain and from a BMP file on disk given as a Windows path, with optional scaling to a requested width and height. The returned handle should behave like any other bitmap handle and be freed with DeleteObject. Icons keep going through LoadIcon.

Right now the GDI shim has bitmap creation and the DIB helpers (GetDIBits, SetDIBits), but no way to turn a resource id or a file name into an HBITMAP. IMAGE_BITMAP and IMAGE_ICON are defined only in the controls header next to CButton, which is the wrong home once a GDI function needs them. So I move them into the base types header beside BITMAPINFO, add IMAGE_CURSOR, and drop them from the controls header. The GDI header gets the LR_ flags and a LoadImageA declaration.

The implementation handles only IMAGE_BITMAP and returns null for anything else, for a null name, or for a negative cx or cy. With LR_LOADFROMFILE, the name must be a real pointer and not a small id at or below 0xFFFF. I convert it with pellix::ToNativePath and read it through a QImageReader pinned to the "bmp" format with setDecideFormatFromContent(false). Files come from outside, so I want only the BMP decoder to touch the bytes, within Qt's allocation limit, and I don't want QImage's format sniffing. Without the flag, the name must be an id of 0xFFFF or less, and I look it up with FindTypedResource for ResourceKind::Bitmap. A nonzero cx or cy scales that dimension and keeps the other one, using smooth scaling and ignoring aspect ratio. I then build the result through CBitmap::CreateFromImage and Detach, so ownership follows the normal DeleteObject path.

Tests should cover several cases. A resource id loads and gives the resource's size. A BMP file loads. A PNG file renamed to .bmp gives null. A missing file gives null. A string name without LR_LOADFROMFILE gives null, and so does IMAGE_ICON. cx alone scales the width only. The handle should also round-trip through GetObject or GetDIBits and then DeleteObject.